The spectral test fails for some multipliers whose reduced dual basis holds entries larger than 64 bits. With modulus 2^64 and multiplier 2^64−1 (that is, −1), the test stops with "a reduced basis vector has an entry beyond 64 bits" and reports no figures. Such a multiplier is a valid input, and its figures (shortest vector, hyperplane count) are small and well defined. The test should run for such generators up to the dimensions it already supports, and report their figures as it does for any other multiplier. The error should come only when the figures themselves cannot be represented.

At present, spectral_test reduces the dual basis with fplll and copies every entry of the reduced rows into std::int64_t through to_int64. That helper throws as soon as mpz_fits_slong_p fails. The rows are then given to L1Search and used to seed the least-L1-norm vector. All of that arithmetic works on Vector, which is std::vector<std::int64_t>.

The cause is that the reduced basis is not always short. When the multiplier is −1 mod m, the lattice holds very short vectors, but the other reduced rows can still reach m itself, and for m = 2^64 that is 65 bits. So the conversion fails on a basis row even though the figures we report are tiny. The figures we return, the shortest vector and the least L1 vector, do stay well inside 64 bits, because their norms are bounded by short lattice vectors.

One option is to move everything to GMP Integers. That would slow the L1 enumeration's inner loop badly and touch a great deal of code. I plan a narrower fix: hold the basis rows as __int128 (a Wide typedef, marked __extension__ to keep pedantic warnings quiet). I'll add a to_wide that pulls the magnitude out in two 64-bit halves with mpz_fdiv_r_2exp and mpz_fdiv_q_2exp, then puts the sign back. It refuses anything over 120 bits, which leaves headroom, because L1Search forms sums of coefficient times row entry over several rows in Wide. The coefficients x_ are small integers, so products of those with sub-120-bit entries, summed over a handful of rows, stay inside 127 bits in practice. to_int64 stays for the genuinely 64-bit figures, and I'll reword its message to "a figure's vector has an entry beyond 64 bits".

Inside L1Search, rows_ becomes std::vector<WideVector>, and the candidate s is built in Wide. I compute its L1 norm in Wide and compare it against best_norm_ widened. Only when the norm is below best_norm_, and so below a 64-bit value, do I narrow the entries back into best_. That is sound because each entry's magnitude is at most the L1 norm. best_ is not reassigned from s any more. It is written element by element, so its size must already be n, and that probably holds because best_ is seeded from start in run(). I need to check this. The seeding loop in spectral_test does the same thing: it computes a Wide norm for each basis row and compares it to l1_norm(start). It narrows only when the row is strictly shorter, and since start already holds the shortest vector, the narrowed row fits.

Edge cases: the zero norm is still skipped. A row with an entry whose magnitude is exactly 2^64 is exactly the case that motivates this. Negative values survive to_wide because I take the absolute value first and negate at the end. The long double Gram-Schmidt built from rows_ loses precision on 65-bit entries, but it already handled comparable magnitudes in the other representation, and the enumeration bounds are conservative. Still, that is worth keeping in mind.

For the test, I'll add a case with multiplier 2^64−1 and modulus 2^64, run up to dimension 6, expecting success, alongside the existing parametrised cases. It should pin down that no exception is thrown and that the figures match the expected values for the −1 multiplier. The shortest vector is probably (1, 1, 0, …) in the dual, so the least L1 norm should be small.